The I2C waveform test helper keeps growing one named method per odd bus situation: an address scan, a write to another device, a read, runs joined by repeated starts. Each new scenario, such as a cut byte, a missing acknowledge or a reset pulse mid-transfer, needs another bespoke method, and a test reader has to open the helper to see what goes on the wire. I want tests to write the bus sequence out inline, as a short readable text, with malformed input rejected loudly. The helper's surface should shrink back to the common controller transfers.

Today `I2cWave` offers `runs`, `singles` and `runs_with_repeated_starts`, which take a device that defaults to `kController`. It also offers `scan`, which probes 0x08 to 0x77 and acknowledges only the addresses in `present`, `other_write`, which writes `count` bytes starting at 0xA5, and `read`, which clocks 0xFF bytes with the master acknowledging all but the last. Both run variants go through a private `transfer_runs`, and everything addresses through an inline `address()` helper. Every one of these is a fixed scenario, so the catalogue only grows, and the bytes each test puts on the bus stay hidden behind a name.

I plan to replace the special cases with a small text notation that a test writes directly. It has `S` for start, which is a repeated start inside a transfer, and `P` for stop. `XX` is a hex byte. `XX-` is a byte that nobody acknowledges, passed to `byte(value, false)`. `XX/N` sends only the first N bits, for N from 1 to 7, through `bits`. `R0` and `R1` set the reset line. Anything else throws `std::invalid_argument` naming the token, so a typo fails the test instead of quietly producing a different waveform. I prefer this to keeping `address()` plus more methods because the script covers scans, reads, other devices, cut bytes and reset glitches with no new API, and the sequence can be read at the call site. `runs_with_repeated_starts` folds into a `repeated` flag on `runs`. `singles` always addresses 0x3C. Both now emit `device << 1` through `byte` instead of going through `address`, which puts the same write-address byte on the wire as before.

For parsing, I skip spaces and cut each token at the next space. At the end of the text `find` returns npos, and `substr` clamps that to the rest of the string. A token is taken as a byte only if its first two characters are hex digits, and `isxdigit` gets an `unsigned char` cast. Lowercase hex works, since `stoul` with base 16 accepts it. Only spaces separate tokens, so a tab ends up inside a token and throws. Three-character tokens other than `XX-`, an `/8` or `/0`, and single hex digits all throw.

I also need to update the header: drop `kController`, `address`, the removed methods and `transfer_runs`, and add `<string_view>`. I want to drop `Waveform`'s virtual destructor and `level()`, which are probably unused, though I need to check for any derived-pointer deletes or callers first. Every caller of `scan`, `other_write`, `read`, `runs_with_repeated_starts`, or `singles` with a device has to migrate. The capture test's `other_write(0x50, 2)` becomes `"S A0 01 02 P"`: 0xA0 is 0x50 shifted for a write, and the payload bytes change from 0xA5/0xA6. That should not matter, because the test is about an unrelated device.

A test should pin the script against the equivalent direct calls. For example, `"S 78 40 11 P"` should produce the same changes as the matching `start`/`byte`/`stop` sequence, and `XX-`, `XX/N` and `R0`/`R1` should produce the same changes as their method equivalents. It should also assert that malformed tokens throw, and that `runs` with and without `repeated` differs only in the stops between runs.